When the program exits, stopping the webcam starts an FTP upload of the off-line page, but the program ends before that upload can finish. The remote site is then left showing a stale or half-uploaded page. Exit should wait a bounded time for pending uploads and show the progress in the status line.

In the exit path, MainWindow::btn_exit_Click stops the webcam through m_server->StopWebcam(). That stop probably kicks off the off-line page run through the Publisher's FTP runner. After that, btn_exit_Click collapses the window and goes on toward endProgram, so the run can be cut off partway. MainWindow talks to the engine through MainHooks, so a new hook is the natural seam. It defaults to a no-op, which keeps any setup that never wires it unaffected. In the server wiring I connect it to engine.publisher().finishUploadsAtExit(), which returns at once when the runner is idle and otherwise waits up to a bound, writing the seconds left to lblDriver.

The call has to come after StopWebcam, because that is what starts the upload. It has to come before the window collapses. It should rely on finishUploadsAtExit's default bound so exit can't hang forever on a dead line. To test it, use a slow FTP server and check two things: exit waits for an upload in flight to finish, and it gives up once the bound passes.